The bank-enrol test tool can only enrol a key in a single process. Its hold mode pauses between the certificate request and the certificate writing and waits on marker files, so the write always happens in the same process that asked for the PIN on the PIN pad. A bank's pages do not work that way: the request is made with the PIN, and the issued certificates are downloaded and written later, by a process that gave no PIN. The tool should be able to run these two halves as separate invocations, so the customer-enrolment test matches that flow.

Today the tool's `--hold` flag makes the run create `OUT-DIR/requested` after step 2. It then polls for `OUT-DIR/go` every 50 ms, up to 2400 times (the 120 s limit), before it calls WritePKCS7 with the certificates it collected in memory during the issuing loop. The test drives this through a `PeerRun` helper. That helper reads the child's pipe with poll while waiting for the marker, lets another user act, drops the go file, and then collects the output. So the write that follows another user's wrong PIN still happens in the customer's original process, the one that logged in through the PIN pad. It never shows that WritePKCS7 works from a fresh process with no PIN, which is what a bank's download page does and what the test's own comment claims to cover.

I'll replace the hold with two modes. `--request` runs steps 1 and 2, issues the certificates into OUT-DIR, and exits 0 without writing. `--write` loads the plug-in and takes only step 3. Splitting the work into separate processes is the point: an in-process wait can never give a process without a PIN. It also lets me delete the marker-file handshake, the `usleep`/`access` loop and its timeout, and `unistd.h`. In the test header, `PeerRun` and its poll and unistd includes can go too, because each half becomes a plain `Peer` call that runs to completion.

Since the write may now run in a process that never saw the certificates, it has to read them back from disk. I'll move step 3 into a `Write(write, serial, dir, count)` function. It reads `cert1.pem`, `cert2.pem`, and so on, and joins them with "||" as before. With a count it stops at that many. With count 0 it takes every consecutive file until the first one missing. A normal run without a flag calls it with `requests.size()`, so a full enrolment still writes exactly the certificates it issued, and stale higher-numbered files in a reused directory stay out. `--write` passes 0 because it doesn't know how many requests there were. That means it depends on the directory holding only this enrolment's files. The test makes a fresh directory with `mkdir` and asserts on it, so that holds there.

Some edge cases. If no certificate file is found, `Write` fails with "no certificate in" the directory instead of passing an empty buffer to the plug-in. That also keeps `&certificates[0]` pointing into a non-empty string. One behaviour changes in a full run: a certificate that cannot be read back no longer fails with "cannot read". The loop just stops there, so a short set could be written. Since openssl has just written those files, I'll accept that. `serial` goes in by value because the export takes a non-const `char*`. `WriteFn` moves to namespace scope so `Write` can name it. In `--write` mode the dlopen and the check for both exports still happen first, so a plug-in missing CreatePKCS10 still fails there as well.

The usage line and the header comment need to describe `--request|--write` and say that the write half gives no PIN. The test comment should say the enrolment runs in two processes. The flag is consumed by the same argc/argv shift as before, so the argument count check still allows three or four arguments.

The test should pin down this sequence. The request half exits 0. Another user's wrong PIN then gives `KAVROT_E_PIN_LOCKED + 2`. That user's unblock step and certificate write leave every key file unchanged. Finally, a separate `--write` run exits 0 and prints "written", which shows the customer's write from a process without a login still goes through.